When the interface language changes while the app is running, the search result row below the list keeps its old-language text. The "清除搜索" button label and the "共找到 %1 个案例…" count line stay as they were, and they only update after a new search or a restart. Other parts of the sidebar and the card header have the same gap. I want the result row to follow the language switch at once. The button should be relabelled, and the count it already shows should be redrawn in the new language with the same figures, so a mixed-language screen never appears.

Today SearchResultRow sets the clear button's text once, in its constructor, through tr("清除搜索"). The label text is built only inside showCounts, from the total and shown values passed in at that moment. Neither value is kept. Nothing reacts to QEvent::LanguageChange, so after a translator is swapped both strings stay in the old language. The label can't simply be re-translated on demand, because the row has forgotten the numbers it was showing.

The plan is to keep total and shown in members and move the plural-aware text building into a helper that reads them. showCounts then stores the values and calls that helper. I'll override changeEvent, call the base class first, and on LanguageChange call a retranslate method. The constructor calls the same method, so both the first setup and later updates go through one path. This follows what I'm doing in LoadMoreFooter, MainView and CardHeader, where constructor-time tr() calls move into a retranslate. An alternative is to have the owner call showCounts again on a language change, but that would make every caller keep the figures, and the row's own button would still need handling.

There is one edge case. Before showCounts has ever run, the label is empty, and retranslate should not fill it with "共找到 0 个案例". So I redraw the counts only when the label already has text. The plural form is still chosen from the total clamped to int's maximum, while the whole qint64 is what gets printed, so that behaviour stays the same. The header needs the changeEvent override, the two private helpers and the two members, and the QEvent include goes into this file. A test should install a translator, or send LanguageChange, after calling showCounts. It should then check that the button text and the label text are both re-translated with the same numbers, and that a row that was never shown keeps an empty label.